The "导入QQ联系人" (import QQ contacts) dialog is too narrow. At least one of the instruction step labels does not fit its width, so it wraps or gets clipped and users cannot read the full instruction. The dialog should be wide enough that every step reads on a single line. The path box, the Browse button and the Import/Cancel buttons should stay aligned to the right edge of the wider dialog, so the layout looks consistent and no control is left floating in empty space.

Right now the constructor of CImportQQContact resizes the dialog to 220 dialog units wide. It lays each step string out as a QLabel at x=10 with a width of 205. Several steps are long Chinese sentences, such as "点击QQ面板“打开我的邮箱”图标，或", and at that width the longest one does not fit on one line. Everything else is also tied to the 220 width. The pathBox_ line edit is 150 wide. The browse button sits at x=165, the ok button at 110 and the cancel button at 162, so the right-hand controls end at 210, a 10-unit margin.

The simplest fix is to make the dialog 30 units wider, 250, and move every width and right-hand position by the same amount. The step labels grow to 235, which keeps the 5-unit right margin they had before. The path box grows to 180 so the extra space goes to the file path, and browse moves to 195. Ok and cancel move to 140 and 192, so the buttons still end 10 units from the right edge. I'll add a short comment on the resize saying the width is set by the longest step. The alternative is word-wrapping the labels, but the steps are placed on a fixed 12-unit vertical pitch, so wrapping would make them overlap. Widening is the less invasive choice.

The close_ button is already placed from width() - 36 after the resize, so it follows the new width on its own. The link_ control stays at x=150, y=46. That position is relative to the step text and should still line up, but I want to check it visually. The skin or background image for the dialog may assume the old size and needs a look too. To test, I'd open the dialog and check that every step renders unwrapped and unclipped at normal DPI. I'd also check that the right edges of the path box, browse, and the ok/cancel pair line up.